The tunnel view's drawing code talks to GLUT and OpenGL directly. It picks the window with glutSetWindow, sets line width, clears, swaps buffers, and switches polygon, blend and shade modes by hand. The credits, score screen, side panel and colour aid do the same. This ties every screen to one windowing library and one global layout. It also means drawing can't be checked without a live GL context. The tunnel view should draw through the project's rendering surface instead, taking the window layout as an argument. What it shows on screen must not change.

Right now drawView dispatches on game.mode. For the credits and ending it calls drawCredits. For the four score modes it calls drawScoreScreen, which shows the name prompt only in NameEntry. Otherwise it draws the tunnel itself with raw GL. It selects game.viewWindow, sets the line width from lineWidth(shownLayout), enables depth testing, clears to black and translates back by kEyeDistance. Then it draws the backdrop, turns on alpha blending, forces flat shading around drawBoard3D, and swaps. drawBackdrop draws the far square as a line-mode quad, then seven fading segments per corner edge in immediate mode. drawBoard3D pushes a matrix per cube, translates to blockCentre, calls drawCube and, when colourAid is 1, drawCubeShapes.

What needs fixing is that all this state lives in global GL and in the shownLayout global. The other renderers are moving to a Canvas that takes begin/end with an area, a layout and a clear colour. Colour_aid and panel already gather vertices and colours into arrays and hand them over in one call. The view has to follow, so drawView becomes drawView(Canvas&, const WindowLayout&) and passes the canvas and layout on to drawCredits and drawScoreScreen.

For the backdrop I build the far square's four corners and hand them to canvas.outlineQuads with one grey of 0.3. The corner edges become 28 segments, 7 × 4. I keep an ends array of two points per segment and one colour per segment. Shade 0.9 − i·0.1 is the same within a step, and z runs from 0.1 − i·0.3 to −0.2 − i·0.3. All 28 go in one canvas.lines call. The old loop used "grey" as the local name, which now clashes with the Rgba for the square, so it becomes "shade".

The board keeps its order of row, then side, then column. Per cube it becomes push, translate, drawTunnelCube(canvas, c, kCubeEdge), then the shapes if colourAid is 1, then pop. Edges-before-faces per cube still matters, because neighbours share edges. I keep that comment and drop the part about line lists and polygon-mode switches, which now belongs to the canvas.

I could keep flat shading as an explicit canvas toggle. But the batched calls in colour_aid and panel already carry one colour per primitive, so the canvas can presumably give per-face colour on its own. I need to confirm that drawTunnelCube does the same, so faces still show their exact colour. The line width that used to come from lineWidth(shownLayout) must now come from the layout passed to begin; I should check that the canvas applies it for Area::View. Depth testing stays on for the tunnel. Credits no longer toggles depth and relies on begin's defaults, which is worth confirming too. drawBackdrop and drawBoard3D move into an anonymous namespace, since nothing outside should call them.

Credits used to place text in normalised −1..1 coordinates and now needs view pixels. So I add viewX and viewY here, mapping (x+1)/2 across kViewWidth and kViewHeight. That pulls render/view.h into credits instead of game_state and draw_helpers. The header needs the new signatures, and the callers, probably in app code, must pass a canvas and layout.

A test can use a recording canvas. In the tunnel modes it should check one begin on Area::View with a clear of zero, depth on, and a translate of −kEyeDistance. It should see one outline quad set and exactly 28 line segments with the expected shades and z ends. Blending should turn on before the cubes, which come far row first, with shapes only when colourAid is 1. In the credit and score modes it should check that no tunnel draws happen. It should also check viewX(−1) is 0 and viewX(1) is kViewWidth.